When a PDF plan is viewed at a zoom between the tile levels, or scrolled to a position that is not on whole units, thin light seams sometimes show between neighbouring tiles. These are one-pixel gaps where the background shows through a page that should be solid. The last row and column of tiles also reach past the page. What they hold there gets painted over the view's background beyond the page edge.

Tiles should meet exactly, with no gaps, and nothing should be drawn outside the page. A regression test should check this at several zooms and offsets.

Today `TileCache::Paint` walks the visible tiles and draws each cached one with `painter.drawImage(target, *hit)`, where `target` is the tile's square in page units and the painter carries the zoom and offset in its world transform. When that transform scales by a factor that is not a whole number, the scaled draw rounds the tile's position and its size separately. So the right edge of one tile and the left edge of the next can land on different pixels, which leaves a one-pixel column or row of background between them. Nothing clips the drawing to the page either. The last tiles are full squares, so the area of them past the page edge gets painted onto the view.

The overview fallback already computes device pixels the right way. It maps `target` through `toDevice`, then rounds each edge on its own with `std::lround`. Two neighbours share an edge value, so they get the same rounded pixel and meet exactly. I'll pull that calculation out into a small lambda, `pixelsOf`, and use it both for the overview region and for drawing cached tiles. To draw a tile on those pixels I reset the world transform, call `drawImage` with the integer rect, then restore `toDevice`. I could instead nudge the float targets or inflate each tile by half a pixel. But overlap would hide the seams without making tiles meet, and drawing on shared rounded edges is exact.

This only works when the transform is axis-aligned with positive scales. If the painter is rotated or mirrored, the mapped rect's left/right and top/bottom no longer mean the same thing, and axis rounding isn't valid. In that case I keep the old `drawImage(target, ...)` path. The test is `toDevice.type() <= QTransform::TxScale` with `m11()` and `m22()` both positive.

For the page edge, I intersect the clip with the page rectangle in units before the loop. It has to be intersected, not replaced, because the caller may have set its own clip. The clip is set in unit coordinates while `toDevice` is still the world transform, and resetting the world transform per tile shouldn't disturb it. I should still check that no later step after the loop expects the clip to be unchanged.

The test renders a page that is black all over, 610 by 490 points, so that at level 0 it spans three by two tiles with the last ones partly off the page. It calls `PaintView` with rendering of missing tiles allowed. It covers zooms between levels, offsets that are fractions of a unit, the page both inside the view and larger than it, and one unscaled case. For each one, it checks that no pixel clearly inside the page is light and that no pixel clearly outside keeps anything but the grey background. A band of 1.5 pixels around the page edge is left unjudged, since anti-aliasing and rounding there are fair.